When no read lease can be taken on a file, for example because it belongs to another user or sits on a filesystem that does not grant leases, the program currently cannot tell whether some other program, such as an editor, has that file open for writing. It then saves with no warning at all. We want a best-effort answer in that case: among the processes on this machine whose open files we are allowed to inspect, does any other process hold this same file open for writing? That lets the user be told about a possible conflict instead of being told nothing.

ReadLease takes a read lease through fcntl on a descriptor, and release() undoes it, resetting F_SETSIG to 0 and clearing fd_. A read lease is only granted when no other process has the file open for writing, so a granted lease already answers the question. But the kernel refuses leases in cases that have nothing to do with writers, for instance to someone who does not own the file, or on filesystems without lease support. In those cases we learn nothing, so I need a separate way to ask the same question. I'll add a free function in a readlease namespace, declared in the header, that takes the file's device and inode. The header then needs sys/types.h for dev_t and ino_t.

On Linux I can get that answer from /proc. For each numeric entry except our own pid, I open the process directory once and resolve everything relative to it with openat. If the pid is reused partway through, the reads still stay with one process directory. Next I list its fd folder and use fstatat, following the links, to compare st_dev and st_ino against the target. A match alone does not mean writing, so I read fdinfo/N and parse the octal "flags:" line. The descriptor counts only if O_PATH is clear and the access mode is O_WRONLY or O_RDWR. I considered fcntl F_GETLK, but it only reports advisory locks, and editors often hold a file open without locking it. Running lsof or fuser would add an outside dependency and a child process, so I'm not using either.

Most failures here should simply mean "not found". If /proc cannot be opened, the function returns false. A process whose fd folder we may not read, usually another user's, is passed over, and the header comment has to say that the answer is limited to processes we can see. A descriptor closed between the listing and the fdinfo read makes openat or read fail and also counts as not writing. The fdinfo read is capped at 511 bytes, but flags sits near the start of the file, so that is fine. Skipping our own pid matters, since we have the file open ourselves. The fdinfo path goes into a 64-byte buffer through a bounded strncat. The scan stops at the first descriptor found open for writing.

Callers still need a look. Wherever the lease attempt fails, the code should probably fall back to this function and record a note on the file rather than a refusal. The modification report seems to be gaining a "saved, with a note" category for exactly this.

For tests, a child process that opens a temporary file O_WRONLY should make the function return true for that file's device and inode. A child holding it O_RDONLY, or no child at all, should give false. The test process itself, holding the file for writing, should not count.